The random-flight sanitizer test never fails an engine. The simulator now lets engine 1, engine 2 or both fail, and lets every engine run again. Those paths, with the rotor speed, per-engine torque and power available that come with them, therefore run under AddressSanitizer and UBSan only in scripted cases. The random flights should also fail and restore engines at random moments, mixed with everything else they already do.

Today `disturb` picks one of ten pieces with `pick(10)`. Cases 0 and 1 give a command by name, and the default is the power. Nothing in it calls the simulator's `fail_engine` or `restore_engines`. A failed engine changes what the flight model delivers: less power, a rotor that can droop, and new cautions. That is exactly the kind of state that could go non-finite, push the aircraft below the ground, or drive an engine integrator past its limit. The existing checks after every piece, and the once-a-second checks of envelopes and integrator limits, already cover those outcomes. So all I need is a new piece that produces engine failures. I widen the switch to `pick(11)` and add a case 9. The remaining values, including the new top value, still fall to the default power piece, which keeps its share.

Inside case 9 I pick one of four outcomes: 0 fails both engines, 1 or 2 fails that engine, and 3 restores every engine. I pass the number straight through because the Simulator already uses 0 for both. Its header says failures take effect at once, even while frozen, and survive placements. A random set can therefore land on a failed engine, which is a good mix to test. Failing an engine that has already failed should be harmless. I also update the file's header comment to list engine failures and restores among the random pieces.